`PictureState::start_picture` asks for an output slot even though starting a picture only sets up the process's copy of the picture and its cursor. Callers should be able to start a picture without handing over an output channel, so the interface shows which calls actually emit bytes.

Today `start_picture` takes an `OutputSlot&` plus the picture. The header describes the state as the copy of the picture and the cursor in it. The literal-text tests call `start_picture` and then `end_picture` and expect the leading literal text, so output probably happens in `write_picture_number` and `end_picture`, which both keep their channel. If `start_picture` really writes nothing, the parameter is dead weight. It also misleads: a reader of `run_free` could think starting a picture emits bytes. I still need to confirm in the implementation that the slot is unused before I drop it. I won't just leave it unused, because then the signature keeps lying.

Dropping the parameter is a signature change, so every caller must follow. That includes this fuzz harness in `run_free` (both the initial start and the one on control bit 8) and `run_checked`, plus the benchmark, the line tests and the picture tests. The output comparisons in those tests should stay the same. That is what pins down that starting a picture emits nothing. The slot is still opened and closed around the loop in `run_free`, and the `slot.close()` check stays.